Each measuring program reads its own resident memory in its own way. One parses the statm file with stdio, one with QFile, and one reads VmRSS from the status file in KiB. These copies can drift apart, and their results are hard to compare. I want one shared way to get resident memory, in bytes, used by every measuring program.

This shared header holds clocks, per-thread CPU time and an inline bench::residentBytes. That function reads the second field of /proc/self/statm with fscanf and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the file can't be opened or parsed. Another program keeps a QFile copy of the same read. A third reads VmRSS from /proc/self/status in KiB and returns -1 on failure. That gives three implementations with two different failure values. I'll move resident memory into its own header, residentmemory.h, so programs that don't need clocks or the event-loop helpers can still use it. That lets me drop the function and the memory mention from this header's comment.

Callers switch from bench::residentBytes to the unqualified residentBytes. The KiB program divides by 1024 instead of parsing VmRSS. So a failed read probably now shows as 0 rather than -1; I'll check the new function's failure value. I also need to check whether this header still needs unistd.h for other code. A test should confirm the value is positive and in bytes, and that it grows after a large allocation is touched.